Several test files each carry their own copy of the same "yield until a condition holds or time runs out" loop. The copies differ in small ways: one takes an absolute deadline, one uses the queue tests' patience, one is hard-wired to 60 seconds. This file's version is called `awaits`. All these tests should wait through one shared helper, so the waiting behaves the same everywhere and is maintained in one place.

Here the local `awaits` takes a condition and an absolute `Clock::time_point`. It spins on `std::this_thread::yield()` until the condition is true, and returns false once `Clock::now()` passes the deadline. Neither caller here checks the result: `queueWriterRound` waits for `TallyLock.queued() == 1`, and `lockedWriters` waits for both locks to show one queued thread. Other test files define near-identical `eventually` functions. So I'll delete `awaits` and include the shared helper, which takes a duration rather than a time point. Everything then goes through one function, and I won't keep a local adapter just to preserve the deadline-style call.

`queueWriterRound` maps directly: it passed `Clock::now() + kPatience`, so it now passes `kPatience`. `lockedWriters` needs more care. Its `deadline` is fixed before `TallyLock.enter()` and `meeting.arrive_and_wait()`, so time spent there already counts against the patience. Passing `deadline - Clock::now()` keeps that single budget instead of quietly granting a fresh `kPatience`. That remainder could be zero or negative if the meeting was slow. The old loop tested the condition before the clock, so I should confirm the shared helper still reports success when the condition already holds. Both callers still ignore the result, as they do now. The other test files that drop their own copies need their includes checked too. Nothing new needs testing here, as long as the GiveUp and locked-writer scenarios still pass.